The registry tests point XDG_CONFIG_HOME at a temporary folder by calling setenv in SetUp. That writes the process environment while other threads, such as Qt's or a simulated printer's, may be reading it, and the value is never put back. The tests need an isolated config folder that leaves the real environment untouched.

Today RegistryTest::SetUp calls ::setenv("XDG_CONFIG_HOME", ...) with the TempFolder path, which is why the test includes cstdlib. Nothing restores the variable afterwards, so later tests inherit a path to a folder that is gone. Worse, setenv racing with getenv on another thread is undefined behaviour. The seams now offer Seams::TestOverride, which holds values in a locked map that variable() consults before getenv. A scoped guard like the ScopedEnv in the seams tests would still write the environment, so I use the override instead.

I make the override a member declared after folder_. It is then constructed once the temporary path exists and destroyed before the folder goes away, which puts back whatever it found. XDG_CONFIG_HOME is one of the names the seams read, so it will not throw. The registry code probably has to resolve its store through Seams::configFolder() for the override to reach it, and that still needs a look. A test should pin down that stores land under the temp folder.